Chained QString::arg calls can fill a placeholder a second time. Arg fills the lowest remaining placeholder, so if text put in by one arg holds "%1" or "%3" (a host name, a holder string, a quoted uuid, a role, a server message), the next arg fills that text as well. Statements can then touch the wrong row, and messages can come out garbled. Every substitution should treat text as literal, and a project-wide test should keep the pattern from coming back.

In the EET sender, m_holder is built from the local host name, then the pid, then a random number, each through its own .arg(). A host name containing "%2" would receive the pid in the wrong place. The claim UPDATE in claimNext is worse. It quotes m_holder first, then fills in the lease seconds, the quoted uuid, the id and the ostre_odeslano clause in separate calls. Any "%n" inside the holder or uuid text is open to the later calls, so the claimed row could end up being a different id. The fix is to make each chain a single multi-argument arg(). Qt substitutes all of those in one pass, and the values it inserts are never scanned again. Numbers are turned into strings with QString::number, since the multi-arg overload takes only strings.

I considered moving text arguments to the last call of a chain, but one call is simpler to read and also holds up when the order of the values changes later. The SQL keeps its %1 to %5 order, and the fifth value is still an empty string or the ", ostre_odeslano = 1" clause, so behaviour only changes for values that contain "%". The same pattern in the staff gate, the certificate warnings, the workstation lock and the badge and role code needs the same treatment. A test that scans the source tree for an .arg() taking text and followed by another .arg() should pin this down, so that any new chain with text ahead of another .arg() fails the test.